The settings pages draw their navigation bar as if every device had a 20-point status bar, with a fixed 64-point bar in total. The simulated phone has a notch and a 44-point status bar, and the tablet has a 24-point one. On those devices the back button, title and right button sit under the status bar, and the table's top inset is too small. The bar should follow the status bar of the device that is running: 88 points with a notch, 68 on the tablet, and still 64 when no device is installed.

The navigation controller now lays out its bar with two fixed numbers. One is a file-local kStatusBar of 20. The other is a public kBarHeight of 64, which is used for the bar's frame in loadView and viewWillLayoutSubviews. refreshBar places the back button, the right button and the title rect at a top of kStatusBar, with a height of kBarHeight minus kStatusBar, which comes to 44. PSListController reads kBarHeight to set its table's top content inset and its starting content offset. The status bar view already knows the real height, which is 24 on a tablet and 44 on the phone, but the navigation code never asks the device. That is why the two disagree.

The part that really stays fixed is the 44 points of bar under the status bar. So I keep that as a local constant, kBarHeightBelowStatusBar. I make the status bar part come from DeviceInfo::current().statusBarHeight(). DeviceInfo already carries per-device facts such as systemVersion and darkModeEnabled, so it is the natural home. SimulatedDeviceInfo can answer from the SystemProfile. To keep a single source for 24/44, I move that rule onto SystemProfile as statusBarHeight(), and StatusBarView::heightFor delegates to it. I could have had the navigation code reach for StatusBarView::heightFor instead. That would tie the preferences layer to springboard view code and to a profile object it does not hold.

kBarHeight is a public static constexpr, so it cannot stay a constant. I replace it with a static barHeight() function, which returns the status bar height plus 44. It stays static because PSListController calls it before any navigation controller exists, when it sets the table inset in loadView. The header comment that promises a 64-point bar has to change to describe a status bar plus 44 points. I also need to update every caller of kBarHeight; PSListController is one, and I should search for others. In refreshBar, the local named barHeight would now shadow the new static function. I rename it to itemHeight and make both locals const.

When no device is installed, DeviceInfo's default probably reports 20 points. That keeps the old 64 when no device is installed, and it is the fallback the test expects. I should confirm that the base DeviceInfo gives statusBarHeight a default of 20, and that FixedDeviceInfo exposes a settable statusBar field, since the test relies on both. The value is read each time layout or refreshBar runs, so a device installed later is picked up on the next layout. The table inset, though, is set only once in PSListController::loadView.

The table inset and offset now depend on the device as well. On a notched phone, list content starts below 88 points instead of being hidden under the bar. The title rect and the button frames keep their x positions and widths. Only their top and height come from the new values.

A test should pin down barHeight() across three cases: 64 with no device installed, 88 with a fixed device whose status bar is 44, and 68 with one whose status bar is 24. It has to install devices through DeviceInfo::install and restore the previous one afterwards, so other tests are not affected. It also needs a ManualTaskEnvironment, like the other page-machinery tests.